In the browser's directory and file lists, the context-menu key and Shift+F10 do nothing. Right-click is the only way to open a list's menu, which leaves keyboard users without it. These keys should open the same menu that right-click opens, as they already do in the tree. The menu should appear under the current entry, not wherever the mouse pointer happens to be.

Today BrowserListController's event filter handles only Return/Enter on the view, turning it into the double-click report. Every other key press is passed on. The lists' events interfaces have no key report at all, so a menu key never reaches BrowserMouse. I'm moving the key handling into a keyEvent method in the controller. It maps Qt::Key_Menu and Shift+F10 to the tree's key numbers and reports them through a new keyDown callback. In this file, each list's setEvents passes a lambda for that callback, forwarding to DirList_KeyDown or FileList_KeyDown. The recording fake in the tests needs the two overrides too.

For placement, I add QtListControl::globalPosOfCurrent. It returns the current row's bottom-left corner on screen. If there is no current row, or the row is scrolled outside the viewport, it falls back to the viewport's top-left corner. It returns nullopt while the view is hidden, and the popups code then falls back to the cursor position. A test should pin down that both keys reach the right KeyDown with the shift state, that Return still opens the entry, and that other keys still move through the list.